The AMI-snapshot code in the Amazon backup path keeps its own private error number for AMI failures, a bare 17 declared locally. Sibling files do the same with their own local numbers or private headers. Tag names also come from a staging-specific namespace even though other parts of the code use those tags too. The result is that error codes and tag names are scattered and can drift apart. The AMI code should report its failures through the shared Amazon error codes and take its tag names from the common tag definitions. The visible error behaviour should stay the same.

Right now this file pulls kAMITag and kBackupTag through `using namespace AmazonStaging` from backup/StagingTags.h. It also defines `constexpr EVMInfoError kErrAMI = 17` in its anonymous namespace. That constant is passed to SetLastVMError in three places. The first is TakeAMISnapshot, when GetVMInfoForVM fails to read back the AMI record. The second is LaunchBackupAMI, when CreateAMISnapshot fails to launch. The third is LaunchBackupAMI's failure to register the AMI. None of these sites needs its own number. They need the same AMI/snapshot-task code that the rest of the Amazon module reports.

The sibling files are moving to common/ErrorCodes.h and common/TagNames.h: the mount code, the CBT and reference code, and the hot-add volume code. Their local kErr constants and their MountErrors and TaskErrors references become AmazonErrors:: values, and AmazonStaging becomes AmazonTags. This file has to follow in the same step, or StagingTags.h cannot go away. I swap the include, switch the using-directive to AmazonTags, and drop kErrAMI. The three sites then use AmazonErrors::kAMIOrSnapshotTask. I keep kAMIRecordInfoMask and kBackupJobType local, because they are specific to this file.

I could leave a local alias that points at the shared constant. That would still hide where the code comes from, so I use the qualified name at each site instead. The detail that needs a check is that AmazonErrors::kAMIOrSnapshotTask really carries the value 17. If it does not, the job-failure codes users see for AMI problems change without anyone noticing. I also have to confirm that AmazonTags exports kAMITag and kBackupTag under the same names. A test should force each of the three failure paths through a fake bridge and assert the error code is still 17. It should also check that the message text stays the same: the bridge's error string for the first two paths, and "Failed to register AMI [id]." for the third.